Today an offline render stops right at the song's end, so anything a MIDI effect emits afterwards is lost: echoes, delays and note releases after the last event. The render should keep playing past the end. By default it should go on until the filter falls quiet, and users should be able to set a fixed tail length with --tail.

Right now the render loop runs blocks only while pos is below end. The stop call, and whatever output it triggers, lands at the song's last tick. Effects that hold or repeat notes get cut off. The settings header needs two things: a switch, on by default, for playing until quiet, and a Duration for the fixed case. Duration comes from TimedInput.h, so the header has to include that. RenderResult also needs tailTicks, so callers can report how much was played after the song's end.

The until-quiet mode stops after a bar with no output, capped at 8 bars. A bar is measured with the meter at the end tick. A fixed tail can be given in bars or in microseconds, and zero means none. The 32-bit overflow check now has to include the longest possible tail.

Existing tests that expect the old stop tick should turn the default off. Bench should too, since its direct path plays no tail. A new test should pin down the tail length for 4/4, for 3/8, for zero, for half a second at 120 BPM and for two bars, and check that the stop moves with the tail.